The Qt front-end sources are formatted inconsistently. Some functions put their whole body on one line. Some switch cases put the return on the label line. Some for and while loops keep their body on the header line. Long calls wrap in several different ways, and hand-aligned initializer lists drift from the rest of the code. The main form and the surrounding dialogs and widgets should follow one uniform style that the project's formatter can reproduce. Diffs then stay about real changes, and reviewers stop arguing about whitespace. Behaviour must not change.

The main form source mixes several layouts. The helper Q that wraps QString::fromStdString is a one-line function body. NavKeyOf maps Qt::Key_Return and Qt::Key_Enter to NavKey::Enter, and the four arrow keys to their NavKey values, with everything else returning std::nullopt. Each case after Qt::Key_Return writes its return on the same line as the label. Several loops keep their statement on the header line: the destructor loop that disconnects every child from this, the combo fills for scenarios 1 to 8 and for risk areas up to kRiskAreaCount, the aboutToShow loop that enables the "Copy From" items, and the while loop in AddRecentFile that trims the list to 8 entries. The other front-end files (crop column, malt barley dialog, prompts, welcome form, help window, copy-scenario form) show the same mix, so this is a codebase-wide style problem and not a defect in one file.

Hand edits produce a different result every time, which is the root cause. What I want is one rule set that a formatter applies mechanically. Function bodies always go on their own lines. A case body always starts on a new line. A loop body and the branches of an if/else chain with no braces go on the next line. Calls longer than the column limit break after the opening parenthesis, with the arguments indented as one block. Initializer lists get column alignment. I also keep one-line `if (x) return;` guards such as `if (syncing_) return;`, since the formatter is evidently configured to allow short single-line ifs while rejecting short loops. That is why those guards stay unchanged while `for (...) stmt;` gets split.

I reformat instead of refactoring. For example, NavKeyOf is duplicated almost verbatim as KeyOf in the malt barley dialog, and the Q helper appears in two files. Merging them into a shared header would be a reasonable cleanup, but it would mix a semantic change into a purely cosmetic pass and make the review harder. This pass stays whitespace-only so that anyone can verify it by reading it or by diffing with whitespace ignored.

Some edge cases need care. The fall-through from Qt::Key_Return into Qt::Key_Enter must survive, meaning the Return label stays empty and directly above Enter. In Timer1Timer, the DateTimeParts brace initializer only gets its alignment padding adjusted, and the field order must not move. The BitBtnPrint assignment now breaks after the equals sign and puts all three LeftButton arguments on one line. The ComboBoxSoilType addItem call breaks after its opening parenthesis, and it still builds each item with QString::fromUtf8 from SoilZoneName(z) data and size. In the other files, the if/else chains in the crop column and the welcome form event filter have no braces, so each branch must stay attached to its own condition once it moves to a new line.

Every touched front-end file has to go through the same pass so the style is uniform. The formatter configuration probably needs to be committed or checked too, so that future runs reproduce this layout and don't flip it back.

A test can't do much for a whitespace change. The existing suites should still pass unchanged. The most useful guard is a formatter check in dry-run mode that fails when any source deviates from the configured style, which pins down the new layout. A compile of the whole front-end confirms that no token moved across a macro or comment boundary.